Inserting silence into a clip currently writes the silence byte across the entire output and then copies the source over most of it. On large recordings that is a needless second pass over memory. Only the inserted stretch should be written as silence, with identical output.

Today insertSilenceStage gets its buffer from allocateSilence, which memsets all count + steps steps to settings.silenceFill. It then memcpy's the source in at `at` steps, where `at` is length when length is positive and 0 otherwise. Every source byte is therefore written twice, and only the count-step region actually needs the fill. I will allocate with allocateResult and fill only the silence region. I will put this fill in a small shared helper, fillSilence, because concatenationStage has the same waste around its gap. allocateSilence can then call the helper instead of its own memset.

The region to fill depends on the sign of length. When length is positive the silence comes first, at the start of the buffer. Otherwise it starts right after the source, at steps * block. The positive case only stays correct if length matches count, which probably holds, but I will confirm it where count is computed.

Tests should cover both a positive and a non-positive length. Each should check that exactly count steps hold the fill byte, that the source bytes sit intact next to them, and that the bytes at the boundary are right.